The OpenAI-style chat stream reader handles service trouble badly. An error chunk in the stream always ends the request as a permanent failure. That holds even when the service calls the error temporary, such as overload, rate limiting or a 5xx code like OpenRouter's 502, and even after part of the answer has already been shown. Any finish reason other than "length" or "content_filter" passes as a clean, complete answer. A relay that returns one whole chat.completion instead of chunks is not understood. I want temporary errors retried before any text arrives, and half-finished answers kept but marked as incomplete with the reason. Non-streamed answers should be read too.

Today, when a chunk carries an `error` object, the reader takes the message string and calls `fail(ProviderError::other(...))`. If there is no message, it falls back to the backend name plus " 流式错误". The error's `type` and `code` are never looked at, so nothing from this protocol can come out transient. Any `usage` in the same chunk is skipped, because the branch returns before the usage block. For choices, the reader looks only at `delta`. It sets `m_finishSeen` on any string `finish_reason`, but maps only "length" and "content_filter" to a stop reason. So DeepSeek's "insufficient_system_resource", a relay's "error", or an unrequested tool call all look like a normal end.

The Anthropic reader is being moved to the same model in this round. A stream error goes through `failOrCut`: before any text it fails as transient or other, and after text it ends the answer as incomplete with a cut reason. Unknown stop reasons there become `StopReason::serviceStopped`. The engine also gains texts for `overloaded`, `rateLimited`, `serviceError` and `serviceStopped`. I want the chat reader to feed those same reasons, not keep its own narrower behaviour.

For errors, I classify on both `type` and `code`. OpenRouter puts the upstream HTTP status in `code` as a number, so I turn a double into an integer string before comparing. Then one list covers "server_overloaded", "overloaded_error", "529" and "503" as overload; the rate-limit names and "429" as rate limiting; and "server_error", "api_error", "500", "502" and "504" as temporary. Anything else stays `other`. The cut reason follows the kind, with `serviceError` as the default. I put the message through `ProviderError::humanWords`, as the Anthropic side now does, and keep the backend-name fallback when that yields nothing. I also read usage before failing, because OpenRouter's error chunk can carry counts that were billed anyway. That chunk's own `finish_reason` of "error" is not read, because the error branch returns first. This is fine, since `failOrCut` already carries the reason.

For finish reasons, I flip the default. Only "stop" counts as a whole answer. "length" and "content_filter" keep their meanings, "insufficient_system_resource" maps to `overloaded`, "error" maps to `serviceError`, and anything else maps to `serviceStopped`. This is deliberately strict: a reason added later should show as incomplete rather than pass silently.

For whole answers, I pull choice reading into one helper that takes the field name. It tries `delta` or `message`, and falls back to `message` because some relays put a full message inside a chunk. The finish check stays outside the `delta.isObject()` guard so a choice without content still reports its reason. A non-object choice is ignored. The `onWholeAnswer` override accepts a body only when the first choice has a `message` object. Otherwise it returns false so the caller can treat the body differently. It then reads the choice and the usage. I still need to check how the base class calls `onWholeAnswer` and what it does on false.

The tests should pin both outcomes of every error case: the `ProviderError` before any text, and the `StopReason` after text. They should include OpenRouter's chunk with numeric code 502, which must come out transient with `serviceError`. They should also cover the empty-error and non-string-message fallbacks, finish reasons such as "insufficient_system_resource" and an unknown reason, usage carried on an error chunk, and a whole chat.completion body yielding its text and usage.